The shared thumbnail cache (the per-user thumbnail folder that other programs also read and write) goes through Qt's image reader and writer for every entry. Anything sitting under a thumbnail's name gets handed to the reader, even if it is not a regular file or is far larger than any thumbnail could be. The cache's correctness also depends on how the PNG plugin exposes text chunks. Thumbnails should be read and written with the required metadata compared byte for byte. Odd or oversized entries should be skipped quickly, and another program should never see half a thumbnail.

Today ReadOne only checks FileExists before opening a QImageReader on the path. It takes the size from the reader, rejects anything outside 1..maxSide, and then pulls the Thumb::URI, Thumb::MTime, Thumb::Size and Thumb::Image::Width/Height keys through reader.text(). Only after that does it decode the pixels. WriteNormal builds a QImageWriter on a QSaveFile, sets the same keys plus Software, and writes an ARGB32 copy of the image. The cache folder is shared with other programs, so I don't control what sits under a given file name. FileExists accepts whatever is there, and the reader will try to consume it however big it is. Having the metadata depend on the plugin's text handling is also more than I want in the one place that decides whether a cached tile is still valid.

So I am moving both directions onto a small PNG module of our own. It provides a header reader that returns the dimensions and a map of text chunks, a pixel decoder bounded by maxSide, and an encoder that takes the image and a list of key/value pairs and returns the whole file as bytes. I could keep QImageReader and just add a size check in front of it. But then the text keys would still go through the plugin, and I'd read the file twice. Reading it once into a QByteArray and parsing that buffer keeps the validation in one place.

Before that read, I stat the path with StampOf and require RegularFile and a size of at most 4 << 20 bytes. A 256 x 256 thumbnail is far below that limit, and the cap bounds the readAll. Comparing the URI becomes a plain byte comparison of std::string values, with no detour through QString and UTF-8. MTime is still trimmed and must equal stamp.ModifiedNs / 1000000000. An absent Thumb::Size is still accepted, while a present one must match stamp.Size. Picture dimensions below 1 still collapse both to 0. Missing keys are read as empty strings, which fail the URI and MTime checks just as before.

On the writing side, I encode the PNG first and return false on an empty result before the QSaveFile is opened. That way a failed encode never creates a temporary file. Owner-only permissions stay as they are. A short write counts as failure, and commit() does the rename, which is what keeps readers from seeing a partial file. I need to check whether WritePng itself converts to a 32-bit format, since the explicit ARGB32 conversion goes away here. The includes change from QImageReader/QImageWriter to QFile plus the new header. The new source file also has to be added to the build, and that still needs a look.

The edge cases I care about are these. A directory or FIFO named like a thumbnail must be rejected without blocking. A file one byte over the limit is rejected. A header that claims dimensions above maxSide fails before any decoding. A Thumb::MTime value that is not a valid number makes toLongLong fail and rejects the entry. ReadPngPixels also takes maxSide, so a malformed image data section cannot produce an image larger than maxSide.

Tests should cover a write-then-read round trip that keeps all the metadata and the pixels. They should check rejection for a wrong URI, a stale mtime, a mismatched size, and a file over the size cap. A non-regular entry under the thumbnail name should be skipped, and a file with Thumb::Size missing should still be accepted. If we have fixtures made by another program's thumbnailer, the reader should accept those as well.